Before writing to a world, the game keeps a backup of the records it is about to touch, along with the player records. Nothing limits how big that backup can be, so a world with very large records can fill the backup folder or use a lot of memory. The backup should be refused once those records together come to more than 64 MB. The refusal should give the size it reached and the limit. The world must stay exactly as it was: level.dat and every record unchanged, and no backup folder left behind.

As I read it, a database object makes one backup before its first write, probably holding level.dat and every player record, then adds each record that a later write replaces. Nothing caps the total. Three records of 22 MB each are enough to go past 64 MB. Restore applies the same 64 MB limit with the same wording, "come to at least N bytes, more than the 64 MB", so the write path should match it. The count is "at least" because I stop adding as soon as the total passes the limit, and I check sizes before reading any contents.

The check has to come before any write, and it must cover everything the backup would hold, including records added to it by later writes. In one database object I want two 22 MB player records to back up fine when level.dat is saved unchanged. A later writeRecords that replaces a 22 MB chunk must then be refused, because the backup would grow to 69208036 bytes. That chunk has to stay as it was. The refusal must also come before the backup folder is created. Otherwise a failed first write leaves a half-made gorvane-backups/lake behind.

The test should build this case with the world store: two players and a chunk, each 22 MB. It checks that the refusal names the byte count and the limit and that the chunk is untouched. Then it removes the backups and adds a third player of 22 MB. Now a plain setLevelData must fail the same way, leave level.dat byte-for-byte the same, and create no backup folder.